Each benchmark program repeats the same dozen lines to bring up a shown dictionary dialog: registering resources, building the Qt application, installing the backend, creating the app object, then creating and showing the dialog. This duplication is getting out of step as benchmarks multiply. Every benchmark should get a ready, visible dialog from one shared place, with its own backend passed in.

Right now each benchmark's main does the same things in the same order. It calls RegisterVokariResources, builds a QApplication with a private argc of 1 and the caller's argv, runs SetUpApplication, installs the backend through AfxSetBackend, constructs a local BenchApp deriving from CWinApp, creates a CDictionaryDlg, reaches through dynamic_cast<QtPeer*> to show the Qt dialog, and pumps processEvents. Three benchmarks carry this verbatim. Some pass a plain QtBackend and some pass an AnsweringBackend subclass, so the shared piece has to take the backend by reference and not own it. I am moving all of this into a ShownDialog object constructed from argv and the backend, exposing the dialog through Dialog().

Lifetimes and order matter. The QApplication must exist before the dialog and outlive it. The CWinApp must exist before Create. The backend is declared before ShownDialog, so it outlives everything that uses it. I probably want members declared in construction order so that destruction runs in reverse. The includes QtMain, QtPeer, VokariResources and WinApp, and the per-file BenchApp, go away with this. A check should confirm each benchmark still sees a visible dialog before measuring.